The test helpers for running the tool come in duplicate. pda, ok and json each have one overload that takes a list of arguments and one that takes a single command text, which they split into arguments. expectFailure also has two overloads: one returns the error line, and the other checks that the message holds a given part but returns nothing. Every new helper would need the same doubling, and a caller who checks the message text cannot also get the line back. I want each helper to be written once, to accept either form of command, and to check failures in a single call that always returns the error line.

Today the header defines pda, ok and json twice each. One version takes Args (a vector of argument strings). The other takes a std::string line, runs split on it, and forwards to the first. pdaWith has only the Args form. expectFailure returns the stderr line after checking the status, the empty stdout, the "pda: " prefix and the single newline. Its overload that checks for a part discards that line, so a test that wants both has to call it twice or inspect r.err itself. The duplication has one cause: Args cannot be built from a string, so every entry point needs a text overload.

I can fix that in one place with a type the helpers accept that converts from either form. I'll derive a small struct from Args and inherit its constructors, so brace lists and vectors still work. I'll add implicit constructors from Args (moved in), from const std::string&, and from const char*, each of the text ones calling split. The const char* constructor is needed because a string literal would otherwise need two user-defined conversions, and calls like pda(machine, "show") must keep compiling. split has a separator parameter with a default. The text constructors use that default, which matches what the old line overloads did. Deriving instead of wrapping means the bodies work unchanged: range-for, empty(), args[0] and push_back all still apply. json takes its parameter by value so it can append "--json". Because the parameter is the new type, a caller's string converts straight into the parameter.

I'm choosing this over a template or variadic arguments because those would change how call sites read. With the conversion type, every existing call stays as it is. One edge case: a braced list like {"a","b"} must still go to the Args constructors and not become ambiguous with the string constructor. The inherited initializer_list constructor should win for braced lists, but I should build the tests to confirm it. Passing an Args lvalue copies it into the parameter. That costs little in tests.

For expectFailure I'll fold the two overloads into one with a part parameter that defaults to "". It returns the line, and contains(r.err, "") is true, so callers that pass no part behave as before. Callers that passed a part now get the line back too. Since the old three-argument overload returned void, no existing caller depends on its return value.

The change needs <utility> for std::move. The whole test suite building is most of the check. Beyond that, I want calls with a literal, a std::string, a braced list and an Args variable to resolve. Two more things should hold: json appends --json whichever form it gets, and expectFailure with a part returns the stderr line.